`wavetool fit` fits a wave at whatever step it arrives with. A record sampled at 0.02 s, such as El Centro, is fitted at that coarse step. Its shortest periods then wind up criterion 3, and the run grinds to the iteration limit. It writes the last iteration even when an earlier one was better.

Coarse waves should be fitted at a step fine enough for the window, and the user should be told this happened. `--keep-step` should still allow fitting at the wave's own step. The verdict should say which iteration was written, whether the run stopped for lack of progress, and whether PGD is over its limit.

Today `run_fit` checks `refusal_of` on the wave as read and hands `in.w.acc` and `in.w.dt` straight to `motion::design_fit`. It then prints a verdict built from `r.last`. For a 0.02 s wave the grid's shortest period is longer than the window's shortest period, so the top band is held badly. Criterion 3 creeps up near the short periods and the fit cannot settle. The verdict also describes only the final iteration. It says only "(the limit)". It never mentions PGD, even though the fit with rest required now also checks PGD against `max_pgd` when scoring.

I will put the step decision in one place, `motion::fit_step_for(in.w.dt, window_shortest_period, o.keep_step)`. When its factor is not 1, I resample the acceleration with `motion::resample` into a copy, `fitted_input`, and set its step to `step.dt`. Everything downstream works on that copy: the refusal check, `envelope_notes`, and the call to `design_fit`. Resampling on the command side, rather than inside the fit, keeps the written wave at the same step the fit used. It also lets the bench that runs the trial set fit cases exactly as `wavetool fit` does. I also set `s.recorded_step` to the original step so the fit's correction control knows what band the record really carried. I print one note on standard error that gives both steps and says the wave is fitted and written at the finer one.

There is one wrinkle in refusals. A wave may be refused at its own step for reasons that have nothing to do with resampling. The message should then describe the wave as the user gave it, so I describe `refusal_of(in.w, ...)` when it exists and fall back to the resampled refusal otherwise. Because `wave` is now a local type in use (`wave fitted_input`), the output string called `wave` becomes `wave_text` to avoid shadowing it.

The verdict changes to take the whole `design_settings` and to report `r.kept`, the best iteration the fit returns, rather than `r.last`. The count after "passed after" stays `r.last.iteration`, because that is how long the run went. When the run fails, it says either "(no progress in N)" using `settings.patience` if `r.stopped_early`, or "(the limit)". It then names the iteration written. The failed criteria come from the kept measures. Rest is checked on `k.end`. With rest on, a PGD over `max_pgd` is listed as well. I strip the trailing ';' with `pop_back` and append the line ending myself. If the grid's shortest period, `period_of(omega_at(nom, dom))`, is still above `window_shortest_period`, which happens only with `--keep-step` at a coarse step, I add a note. The note says criteria 1, 3 and 4 were judged from that period and gives the step, so a pass is not mistaken for a pass over the full window.

The help text needs to describe `--keep-step` as fitting at the wave's own step even when it is coarser than 0.01 s. The exit-status footer also needs to say that status 3 now covers a run stopped without progress, with files still written. The loop in `verdict_line` now uses `n` as its index because `k` is the kept report.

Tests should pin several behaviours. A wave at 0.02 s gets the resampling note on standard error and is written at the finer step. `--keep-step` leaves the step alone and adds the judged-from note. A run that does not pass names the written iteration, and when it stalls it shows the patience count. A wave refused at its own step is still described in its own terms. Exit status 3 should hold in both the limit and the stalled case.